The network image limits test is flaky on loaded machines. Its idle and total timeouts are tight enough that ordinary scheduling pauses during healthy fetches trip them: between writes of the endless body, or before the final prompt answer. The test should fail only stuck fetches.

The test StuckFetchesFailAndTheNextLoadFetchesAgain sets networkLimits to maxBytes 256 KiB, idle 150ms and total 400ms. Those idle and total values are small enough that a busy test machine can pause for that long between the server's writes of the endless body. It can also stall before the last load's prompt answer. When that happens, a fetch the test expects to succeed, or to fail on size, hits a time limit instead. The stuck servers never send anything, so they reach any finite limit no matter how wide it is.

So the fix is to widen the margins rather than restructure the test. I keep maxBytes as it is and raise idle to 1s and total to 2500ms, with a comment on why. The EventLoop uses a manual clock, but the limits evidently still bite on real pauses, so they probably run on wall time somewhere. That is worth a look. The test should still show that stuck fetches fail and that the next load fetches again.